When a file is rejected as an invalid MPEG, the warning dialog shows only the file path and generic advice for the disc type. It does not say why the file was rejected, so users cannot tell what is wrong with it. The dialog should also show the specific reason the file failed.

Right now InvalidMpegDialog takes a path, a disc type and a parent window. In OnInitDialog it fills IDC_INVALID_TEXT from burner::InvalidFileText(m_discType, m_path) and IDC_INVALID_ADVICE from burner::InvalidFileAdvice(m_discType). Whatever check rejected the file has already found a cause, but that cause is lost before the dialog is built. I'll add a reason parameter to the constructor, store it in an m_reason member, and pass it into InvalidFileText, which needs a new overload or parameter. The reason goes last, after pParent, so the header can give it a default and existing callers still compile.

m_reason is probably a CString like m_path, so I'll cast it explicitly to const char* when passing it. A null or empty reason has to work: InvalidFileText should then produce the same text it does today. The header also needs the new member. The callers that know the cause should pass it. Tests on InvalidFileText should pin down two things: with an empty reason the text is unchanged, and with a reason given the text includes it.